When the window is cleared and the same text is written again a row or so higher or lower, the renderer does not notice that most rows only moved. It sends every changed row again instead of moving the terminal's rows, as it already does after a plain scroll. This makes frames much larger than they need to be, for example when an app redraws its whole view one line down.

The renderer should recognise such a shift in either direction and move the rows on screen. Moving rows up or down must stay inside the window's rows, so nothing reaches the terminal's scrollback and shell text below the window stays as it is. A frame that only moves rows and then draws the new ones should not need the usual frame envelope, because it never shows a half-drawn state.

Today `scrollUp` handles only one case: the window's own scroll. It moves the cursor home, sets margins when the terminal is taller than the view, deletes lines, and shifts `shown_` up, filling the bottom with blanks. Rows that really moved down, as after a clear followed by writing one row lower, are probably drawn again through the plain diff or a repaint. That is why the new test, where "b" to "f" sit on rows 1 to 5 and the window is refilled from "a", would send all six rows instead of one.

I want to turn the routine into a signed `shiftRows`. A positive count deletes lines, a negative count inserts them at the top with `esc::appendInsertLines`, and the same margin handling applies in both directions. For an insert, the fill attribute should come from the top row rather than the bottom one, and `shown_` moves backward with the top rows filled. This seems better than a second routine, because the margin, background and cursor bookkeeping would otherwise be duplicated. `Start::Scroll` becomes `Start::Shift`, and `paint` needs to know when a shift is the window's own scroll, probably so that only the rows brought in are drawn. The header comment and the escape notes also need to mention insert-line.

The test helper `fillRows` has a problem of its own. Writing all 20 cells of the last row through "\r\n" would scroll the window, so its state would depend on a scroll the test did not intend. The helper should write each row without line breaks and leave the last cell of row 6 empty. The cursor then ends at the start of row 6, as the new comment says, and `frame()` sees no scroll.

The tests should pin down three things. A scroll frame comes out as home, delete-line, then "\x1b[6Hg", with no envelope. In the taller terminal the margins are set and reset, row 8 still reads "shell text", and scrollback stays 0, so the margins test should feed the bytes to `vt` and check the screen, not just the byte string. Finally, the clear-and-rewrite case should come out as home, insert-line, twenty "a"s, and the cursor parked at row 6.